When the first frame is read ahead for a window, frames and labels are fetched for buttons that the context walks can never reach. For example, a tool button beside the pane that holds the focus gets read. These reads waste round trips. Read-ahead should cover only what the walks climbing from the focus can reach. Buttons inside the focus's own pane must still be read ahead, so later lookups need no further calls.

Today readWindowAhead queues frames (kPrefetchExtents, plus a button's label) and text for every element whose WalkRead says Frame or Text, anywhere in the window. The context walks (collectAncestorContext) only climb from the focus up to below the window, so a button hanging off the window beside the focus's pane is read for nothing. I want to mark those Frame and Text entries as context reads, with embedded text inheriting the flag. Entries inside a combo stay unmarked. Then I filter the marked entries against the set of elements the walks can reach.

That set comes from the highest ancestor below the AXWindow or AXApplication, climbing at most 12 levels as the walks do, and then collecting every descendant from the raw children lists read so far. If a parent or role is unread, or the focus's parent is the window itself, or the set grows past 2000, I return nothing and leave read-ahead as it was. Wrongly dropping a read costs more than one spare read. The test adds a second button, qtsend, inside qtpane. It checks that qtbutton's extents and name are unread after the first frame, and that qtsend's frame and "Send" label need no further sends.